The JSON output of pihost is hard to use without side knowledge. Value codes such as RAID level, stripe size, choice values and list entries come out only as numbers. Object types are raw integers. Commands that act on one object do not say which object they acted on, or what kind it is. Change records carry no time, and table rows come without their column names. We also want JSON results for the new check, metrics and version commands. Readers that understand the current format must keep working, so the new information should be added alongside what exists today rather than replacing it.

Today the JSON writer emits value codes as bare integers. This covers a choice property's value and choices, a lists property's values and allowed entries, a logical drive's raidLevel and stripeSize, and a level's stripeSizes and defaultStripeSize. Only the level record already writes a name next to its code, through CodeNames::ValueName. An object record writes "type" as an integer. Tables write rows keyed by table name but never the column names. A change record has kind and id but no time. The emitted document therefore cannot be read without the project's code tables, and a consumer watching changes cannot tell when each one happened.

My plan is to add names next to the codes rather than swap them in, because existing consumers read those integer fields. I'll add two small helpers. ValueName writes a key with CodeNames::ValueName(code), and ValueNames writes a parallel array of names for a code list. An empty string stands for a code without a name, so the name array always has the same length as the code array and lines up with it by index. The helpers follow the existing Key/Text/IntList style. Column names follow the same rule: they go in a separate "columns" object keyed by table name, not inside each row, so readers of format 1.0 that walk the rows see the same shape.

For object kinds there is already a KindOf classification. I'll add JsonKindName to map ObjectKind to stable camelCase strings: plugin, adapter, physicalDrive, logicalDrive, other. The switch has no default, so the compiler can warn if a new enumerator appears, and every path still falls back to "other". Object records get a "kind" field beside "type". The single-object commands (properties, get, set, operations, run) need to say which object they targeted. A new Target member writes an "object" with the id and the kind, looked up in the topology the host already fetched. An id that is not found reports "other" and does not fail, since the command's own status already covers a missing object. The host has to call Target before the payload in each of those commands.

Change items get a "time" field, written as std::time(nullptr) in whole seconds and as Int64, so it won't be cut off. That is the time the record is written, not when the plugin saw the change. That is acceptable for a watch stream that writes soon after each poll, but worth saying in the docs.

New commands need their own sections. Check writes the state name and its numeric code, the single-line summary from CheckLine, the counts, and a list of problems. Each problem has id, kind, name, value plus valueName, and state. These types come from Monitoring.h, which the writer now includes. Metrics writes the text and an output path, or null when the text went to stdout. Version writes the pihost and plugin version strings. The host dispatch gains the Check, Metrics and Version cases.

For tests, the fake plugin can take a list of STATUS codes and build one adapter per code. That lets a check run with fixed states, and I can pin down the state and code, the counts, and each problem's valueName. Other tests should confirm these points. Choice and lists names have the same length as their codes, and an unknown code gives "". The "object" block shows the right kind for an adapter and "other" for an unknown id. "columns" sits beside the rows, and the rows keep the shape they have today. Change items carry an integer "time". Metrics writes null when no output file is given.